Host::bText and Host::bValues each read an item's value out of a host record with the same inline steps: check whether the record defines the item, fetch the value if it does, and otherwise mark it NULL. Because the logic is duplicated, any fix to how an undefined item is treated has to be made twice, and the two readers could drift apart. I want one shared way of reading a record value, with both functions behaving exactly as they do now.

Today both bText and bValues build a local CAny by hand. They cast the INAItemDescription to const and ask the record, through CallSlot with road::kRecordDefined and a zero flag, whether the item holds a value. If it does, they call road::kRecordGetValue into the CAny. Otherwise they call SetNull. bText then turns the value into text with Utf8(TextOf(value)). bValues pushes ValueText(value) inside its loop over items. The two copies are identical, which is the whole problem: a maintenance hazard rather than a behaviour bug.

I'll pull the sequence into a file-local static helper placed just before bText. It takes the record and the description and returns the CAny by value. A free static function fits better than a new Host member, because it touches no Host state, only the record and description it is given. Returning by value keeps the call sites as single expressions. Each caller keeps its own record fetch and its own kTableSetRecord write-back, because those differ: bText returns the set result directly, while bValues stores it in bAll and then handles memos. Only the shared middle step moves.

The edge cases stay where they are. In bValues, an item with no description still gets an empty string and skips the helper, because the continue comes first. An undefined item still yields a NULL CAny, which TextOf and ValueText format as before. The helper probably needs CAny to be copyable or movable, which the existing by-value use suggests. Tests should check that a defined item reads the same through both functions, and that an undefined item reads as NULL-derived text in both, matching what they return today.